The legacy reader simulator has no way to act out a reply that goes missing after the command was carried out, or one that arrives only after the host's time-out. Without these, tests cannot show how the host copes with a command that took effect without an answer, or with a stale reply in front of a fresh one. Both faults are wanted.

Today the LegacyFault set has Silence, which is taken in Complete and returns nothing, alongside faults that corrupt a reply such as ReadBackMismatch. Nothing lets a command run in memory and then lose its reply, or hold the reply back so it reaches the host late. I am adding two enum values. LostReply behaves like Silence at the point where the reply would go out, after memory_.Execute has run. LateReply keeps the finished reply, whether a bare status byte or the length-framed data, in a new lateReply_ member. OnBytes swaps it out under the mutex and sends it ahead of any ack or reply that the incoming byte produces. I am not adding a timer, because a reply triggered by the host's next byte arrives past any time-out while staying deterministic.

ClearFaults must also empty lateReply_, so that a held reply cannot carry over into a later test. The Modbus simulator is getting the same kind of fault, so the two should behave alike. A test should check three things. A late reply sends nothing in its own turn. It then arrives whole, in front of the next reply. A lost reply never arrives, even though the command still takes effect.